Every folder chooser in the app opens at the file-system root, and each one carries the same generic window title. A user can't tell whether the dialog wants an existing database folder, a new home for the database, or a restore target, and has to navigate all the way down from "/". The choosers should start in the user's home folder and say what they are for.

Right now DatabaseLocator sets m_start to QDir::rootPath() in its constructor. TFirstForm::chooseRestoreFolder also falls back to the root when m_chooserStart is empty. DialogService::chooseDirectory takes only a start path and a mode, so WidgetDialogService builds its DirectoryChooser with the service-wide title(). Changing the default start to QDir::homePath() is a one-line fix in both places, and the Options comment on chooserStart needs to say so. The caption has no such fix, because the interface has no way to carry it. I'm adding a caption argument to chooseDirectory and passing it from each caller. It doesn't belong in a setter on the service or in the locator. SelectExistingDatabase asks for "Locate the Quillmark Database Folder", ChooseNewLocation asks for "Choose a Folder for the Quillmark Database", and the restore path asks for "Choose a Folder to Restore the Database Into". An empty caption falls back to title() so that a caller without one still gets a sensible heading. Every implementation has to follow the new signature: MessageBoxRoutine forwarding, the headless and benchmark stubs, and the scripted test dialogs, which should record the caption as the prompt's file.title.

For tests, the locate flow should assert that each directory prompt carries the existing-folder title. The first-run test should stop calling setStartDirectory("/") and expect the chooser at QDir::homePath() with the new-location title. The backup and database-command tests that expected "directory: /" need the home path instead, and the restore test should check its caption.